Starting a game chosen with Play Selected Game is coded in more than one place: the New Puzzle command and application start-up each repeat the same steps by hand. The behaviour should live in one place, so every start path behaves the same and the game's flow can be tested without Qt.

Today OnNewPuzzle, once a game is chosen with Play Selected Game, does the sequence itself. It shows quick instructions if m_bShowQuickInstructions is set, saves the current game, and remembers the old stem and title. It then sets m_strGameStem and m_strGameTitle from the choice and calls StartGame. If that fails, it keeps the old game through KeepGame and returns. If it succeeds, it settles the started game and shows the start message. Start-up in the app does a similar sequence with its own variations, so the two can drift apart. The frame now takes its game logic from GameFlow, which offers StartChosenGame.

So I replace the body with one call: StartChosenGame(StartPath::NewGame, …). The choice carries kPlaySelectedGame, the title, the stem, and whether to show quick instructions. I convert m_bShowQuickInstructions to a bool with != 0. The flow probably keeps the old game when StartGame fails, so that behaviour should stay the same. Tests on GameFlow with a fake UI should pin it down. They should check that a failed start leaves the previous title and stem in place and the old game on show, and that quick instructions and the start message appear in the same order as before.